When a Lua 3.2 function is turned back into source, the local names chosen are wrong in several cases, so the output reads different variables than the compiled code does. The problem cases are: locals whose own initialisers read globals or fields of the same names; locals that end with a do block or a repeat body, followed by a global of the same name; a `%name` of a parent's global followed by a local of that name; a function value that names its own local as a global; and parameter lists that repeat a name. The output should keep the original names wherever keeping them is correct.

Today `prepareTable` ranks instructions in source order, fills `firstNamer_`, `firstGlobal_`, `claimed_` and `namedBefore_`, and records per-name slot updates in `updates_`. `byRank` is a local vector and is thrown away afterwards. Nothing records how long a local lives. Nothing ties a `%name` read back to the parent's slot. Because of this, a name is judged as reaching too far or not far enough.

The hardest gap is reach. A do block or a repeat body shows where it ends only through the POP that shrinks the stack. So I plan to compute the stack height after each instruction with a `countHeights` step, starting from the parameters plus one for varargs. The count stops early at any instruction Lua 3.2 would not emit. A `reachEnd(slot, after)` query can then walk forward to the first instruction that leaves no more than `slot` entries. Lua 3.2 keeps the same height at an instruction however it is reached, so a single linear pass should be enough. I will cache the last query, because callers probably ask the same thing repeatedly. `byRank` becomes the member `byRank_` so later passes can reuse it.

For `%name` reads of a parent global, `self_->upvalueSlots` gives the parent's slot. For each PushUpvalue whose name is a plain name that already has updates, I insert a new update into `updates_` at the slot the read gave the name. That is the first update at or after `namedBefore_` where `at == given`. I insert it with upper_bound so the list stays sorted by position. This is the simplest way to make a later `local count` count as adding the name again. The alternative, a separate table consulted everywhere, is more work.

Edge cases to get right:
- A multi-name `local` whose values read `f:m()` or `s()`. This has to stay one statement, because splitting it would let the new names capture those reads.
- A name that gets its value only from the nil the compiler adds, such as `local p, self = q.self`.
- A function value that returns `c` or `e`. It lies before its local's reach, so `return c` stays a global of that name.
- Repeated parameter names such as `(x, x)`, `(a, b, a)`, `(u, v, u, ...)`, and methods with `self`. A repeated parameter takes no slot of its own and must hide the earlier one that is never read.
- An upvalue slot placed after repeated parameters. No parameter may claim that slot.

The named cases should pin each of these down with text that must appear, such as `local f, n=y, f:m()`, `w=h`, `until k.t`, `return %count`, `function g(a, b, a)` and `function T:m(x, x)`. They should also list text that must not appear, such as `local for`, `local q`, `local w`, `local a`, `T.m` and `T:s`. That way a renaming or a wrong split fails the test outright.